A form's background picture never appears on screen. The model holds a Picture for each form, but the window shows a plain background, so programs that paint their form backgrounds look wrong. The window should draw the form's picture at the top-left corner and redraw it when the picture changes.

There is a second fault. When some part of a window rebuilds its native surface, for example an embedded browser switching to OpenGL, that window comes back on top of the program's stay-on-top windows, because no window manager is there to keep them above.

Right now FormHost::formChanged copies the caption, the position and the window state into the FormWindow, but it never reads f.picture(). FormWindow does not override paintEvent, so the form's Picture is never shown. I plan a setBackground on FormWindow that keeps the shared_ptr and a QPixmap made from it. The conversion through toImage happens once, only when the pointer is different from the one already stored. formChanged runs on every model change, so I compare pointers and return early when nothing changed. That way the window does not rebuild the image on every caption or size update. A null picture or an empty one clears the pixmap. paintEvent lets QWidget paint first, then draws the pixmap at 0,0 if there is one. Child controls are painted on top of it as usual.

For stacking, formChanged already has a loop in the restore branch. After showNormal, raise and activateWindow, it raises every visible window that has Qt::WindowStaysOnTopHint, because without a window manager that flag does nothing. The same problem appears in a second place. When a window's native surface is recreated, which probably happens when an embedded browser moves to OpenGL, the window is mapped again and ends up on top. So I will move the loop into a helper and call it from both places. It returns at once when the window that came up is itself stay-on-top, so such a window does not rearrange the others.

To catch the second case I override FormWindow::event and watch for QEvent::WinIdChange while the window is visible. I call QWidget::event first. Then I queue the raise with QTimer::singleShot(0, this, …) and do not run it inline, because the new surface is probably not mapped yet when the event arrives, and raising too early would leave the order wrong again. Giving the timer this as context means it is dropped if the window goes away first. The helper is in an anonymous namespace with no earlier declaration, so it has to be defined before event() and before formChanged in the file.

The header needs the new members, the paintEvent and event overrides, and the QPixmap include. This file needs the QPainter include. The test session should accept a form property called Picture and report it as width x height, or "none" when there is no picture. Tests should cover a form whose picture is set and later cleared. A test for the stacking case is harder; the most I could check is that a stay-on-top window stays above after a surface change.